When a whole record is stored over a record that has no changes pending yet, the table still fetches that record's current bytes from the file, only to overwrite every one of them at once. Bulk rewrites of records outside the cached window pay for reads they never use. Whole-record stores should skip them. Partial stores must still merge with the existing bytes.

Today StoreParts, when the record has no dirty slot yet, calls NewSlot with parts | kept and then overlays `from` onto it. NewSlot appends a slot to dirty_. If the record is in the window or the table is not partial, it copies FileRecord(record) into that slot. Otherwise it takes the partial path. If parts | kept already covers allParts_, those file bytes are wholly replaced by the Overlay that follows, so fetching them is wasted work, probably a real read for records outside the window. I will give NewSlot an optional source pointer that defaults to null. When the requested parts are allParts_ and the pointer is given, NewSlot copies the slot straight from it and marks it as fully known. StoreParts then skips the Overlay in that case, because the bytes are already in place.

The default argument leaves WritePtr and any other caller unchanged. Any other mix of parts still goes through the old paths. The WriteBack done by NewSlot when the buffer is full still runs first. Tests should pin down three things. A whole-record store outside the window leaves exactly the new bytes after WriteBack. A store of only some parts still keeps the record's other bytes. A second store onto an existing slot still overlays correctly.